Today an ELM327 adapter can only be used to read the manufacturer's data block. It is always set up for ISO 14230-4 and addressed to the control unit's own address. A car whose unit does not answer that block, or a clone chip that cannot carry the long block answers, gets nothing at all. We want the same ELM327 to also read the standard OBD-II data. It should use either a protocol the user picks or one the chip finds by searching. The adapter found should still be reported on the status line, so that owners of such cars and adapters can get live data.

Right now `Prepare` finds the speed, resets the chip, and runs `SetUp`. That one function holds a fixed table of commands: echo off, headers on, `ATSP5`, the physical header `ATSH8110F1`, the keep-alive `ATWM8110F13E`, and a few more. After the table it sends `ATAL`. If the chip refuses long answers, it reports that the block cannot be had through this adapter and returns Unusable. It also writes the "Адаптер … на …" status line. Everything is tied to the manufacturer's block, so nothing in the adapter can be set up for standard OBD-II or ask a plain OBD request.

The worker now chooses a data source and, for OBD, calls into the adapter with an ATSP protocol number. I need a second preparation path that shares the speed search, reset and basic set-up but not the block-specific parts. I'll turn `SetUp` into one that takes a span of steps. The existing table becomes `kBlockSteps`, and a short `kObdSteps` keeps ATE0, ATL0, ATS0, ATH1 and ATAT1. It leaves out ATSP5, the header and the wakeup message, so the chip uses its own functional headers. I could have added a flag to `SetUp`, but two tables are easier to read and keep the "needed" marking per command. I split the ATAL handling into its own function, because its refusal is fatal only for the block. The status-line text moves into `ShowFound` so both paths report the adapter once set-up has succeeded.

`PrepareForObd(protocol)` runs the common steps and then sends ATAL. Only a port failure matters there: a clone without long answers still reads most PIDs, and only K-line VINs suffer. After that it sends `ATSP` plus one hex digit, or `ATSP0` to search when the protocol is 0. A refusal there goes through `Refused`. The digit helper masks to the low nibble, so protocols up to 12 (C) fit.

`Ask` sends a request such as "010D". When a count between 1 and 15 is given, it appends the expected answer count as a hex digit, which lets the chip return without waiting out its timeout. Some clones reject that form with "?". In that case I retry without the digit and clear `countDigit_` so later requests skip it. The read outcome is mapped onto AdapterStep. A prompt with a "NO DATA"-style answer counts as Silent, as does a timeout. Port failure and stop keep their own steps. The tick of the first byte is passed back for timing.

`DescribeProtocol` reads ATDPN after a search. The answer is "A6" when auto-found and "6" when set, so I take the last character. Digits 1–9 map to themselves and A–C to 10–12. Anything else, an empty line, or a reply that does not end in a prompt gives 0, meaning unknown. The worker can then remember the protocol for next time.

Tests should check the following:
- `Prepare` still sends the block commands in their old order and still fails on a refused ATAL.
- `PrepareForObd` never sends ATSH or ATSP5, tolerates a refused ATAL, and sends ATSP0 for 0 and ATSPA for 10.
- `Ask` falls back once on "?" and stops adding the digit afterwards, and it maps NO DATA to Silent.
- `DescribeProtocol` parses "A6", "6", "AC" and rejects garbage.